Clicking the inversion-count switch in the GUI while a sort runs can be lost, or it can leave a stale count on screen while counting is off. The switch should always end in the state the clicks imply, and the count shown while off should always be -1.

Today ToggleInversions reads m_inversions_on and then writes its negation as two separate steps, and it stores -1 when counting goes off. At the same time the worker, in AdjustInversions and RecountInversions, reads the switch and then writes m_inversion_count, sometimes after a long full count. If a click lands in between, the worker's late store overwrites the GUI's -1. AdjustInversions also reads m_inversion_count more than once, so a -1 written mid-update can leak into the sum. Locking around every swap would be too heavy for the worker.

So I'm adding compare_exchange to the relaxed atomic wrapper and making the flip a CAS loop followed by a seq_cst fence. The worker publishes through a PublishInversions helper: it stores the count, fences, rereads the switch, and writes -1 itself if the switch went off in the meantime. Either the worker sees the click or its store lands before the GUI's -1. AdjustInversions has to read the count exactly once, and the i == j path also has to publish. The test should click in bursts during swaps and check that the parity of clicks matches the switch, that the count is -1 when off, and that when on it is either -1 or the true count.